Three programs each read the same six folder settings from the server ini with a separate call per key. The code is duplicated, and the programs can drift apart on which section a key lives in. I want all three to load these folders through one shared reader. The existing shared folder reader loads fields that none of them need, so it should be trimmed to exactly these six.

In this function, LoadIniPaths calls ReadIniValue six times against gIniPath. Five of the keys come from kServer, and kUserPath comes from kNetwork. Another program has the same block of six reads in its LoadIniPaths, and a third has it in LoadServerSettings. serverini already has readFolders and a Folders struct, but that struct also carries installPath, DefaultLocalPath and DefaultClientsNetworkPath. It doesn't line up with what these callers load, so nobody uses it. I'll shrink Folders to the six shared fields, have readFolders read them in the same order the callers do, and assign each global from the struct.

The alternative is a helper that writes straight into the globals. I'm not doing that, because the globals are probably separate per program, and a plain value struct fits all three. The client keys stay as direct reads in LoadServerSettings. Before dropping installPath and the client fields, I still need to check whether anything else reads them. A test should pin down that readFolders takes userPath from kNetwork, not kServer, and returns each value exactly as written, separator included.